Filing a camera's worth of pictures across file systems is slow. Every single copy or move rescans the target folder for stale hidden temporaries left by killed processes. That cleanup should still happen, but only once per folder per run, not once per picture. The existing test should keep showing that a cross-file-system move cleans a folder.

Today both copyThenRemove and copyFile call removeStaleTemporaries on the target's folder every time. That reads the whole folder once per file, which costs a lot when hundreds of pictures go into the same folder. I'm wrapping it in removeStaleTemporariesOnce. It keeps a static set of folders already cleaned, behind a mutex, because copies may run on several threads. The mutex is held only for the insert, and the scan itself runs outside it. A temporary left behind by a killed process after that first scan won't be cleaned until the next run. That's acceptable because such leftovers only come from earlier, dead processes. The header comment for removeStaleTemporaries needs updating to say that cross-file-system moves and copies call it only the first time.

The test breaks under the new rule. It copies into dst, which marks dst as cleaned, then plants a dead temporary there and expects a move into dst to remove it. That won't happen any more. So the move part has to target a fresh folder, dst2. I'll plant both the dead process's temporary and the live one's ("mine") there. The test then checks that the dead one goes and the live one stays.